Typing in the directory's search box should show results as you type, using an in-memory search index. It should match the rows and order of the database search that Enter runs. To do that, the index needs the same word handling the SQL filter uses: words cut to 255 characters, with repeated and implied words dropped. Today that handling exists only inside the SQL condition builder, so nothing else can reuse it.

Today FieldCondition does everything in one step. If the text contains "%", it returns a LIKE condition. Otherwise it splits the text with searchWords, cuts each word to its first 255 characters, and drops words that repeat or are implied by another word. It then ANDs one CONTAINING test per remaining word, each on a 255-character VARCHAR cast of the field. The new in-memory index has to test exactly the same words, or its results will differ from the Enter search. Copying that filtering into the index would let the two drift apart. So I am moving the word selection into its own function, FieldConditionWords, which returns the needed list, and having FieldCondition call it. The "%" branch stays in FieldCondition, because a LIKE pattern has no word list. The header comment should say the word list applies only to text without "%" and is empty for empty text.

FitsSearchValue likewise moves out of the anonymous namespace so the index can check the same 255-character code-page limit. FieldCondition's SQL output must not change. A test should pin down the words returned for repeated words, implied words, long words and empty text. The benchmark's "same" counter will also catch any difference in row keys or order between index results and database results.